Compacting a database currently fails with error 75 when another database in the same folder happens to be named "temp_db.mdb", such as another running copy's own database. Compaction should do its work without touching or being blocked by a same-named file beside it.

Today compattaArchivio writes its encrypted copy straight beside the database, at the path fileLavoroCompattazione returns: "temp_db.mdb" in the database's folder. That name then clashes with any real file of that name. If another copy of the program is using a database called temp_db.mdb in the same folder, the compaction refuses with error 75. I want the copy to live inside a work folder beside the database. FileDiLavoro takes the folder (the database's absolutePath) and the name "temp_db.mdb", so the work file no longer shares a namespace with user files. I still call prendiProprietarioDi on the database, and comeErroreCodec reuses the same folder for its message.

fileLavoroCompattazione loses its meaning, so I drop it from the header and the source, and rewrite the header comment to match. The tests that used it have to change. Instead of checking for the file, they should check that no work folders are left. The interrupted-run test's progress handler should probe for the file inside the work folder. The same-named-database test should now expect a successful --compatta that leaves the other copy's file untouched.